In the Tea effect, the cube field's motion depends on how often frames are drawn. The phase only grows with each run, so the cubes move faster on high-refresh displays and slower on weak machines. At any frame rate, the cubes should stand where a 60 Hz run would have them at that moment.

Right now `phase` is a member that each run of `cubeField` advances, and nothing else ever sets it. The cubes' positions are therefore a function of how many frames have been drawn, not of elapsed time. A faster display moves them faster, and dropped frames slow them down. `draw(int time)` already receives the time, and `lastTime` tracks the latest draw. I plan to have `draw` set `phase` from the time into the entry, scaled to what a 60 Hz sequence of runs would have accumulated. `cubeField` keeps its per-run advance of 1.01, because the two outline passes inside a single draw are meant to be slightly out of step. That offset is what makes the outline wobble off the depth.

I prefer this to scaling the 1.01 step by the frame delta. Deriving the phase directly from time avoids drift and gives the same result after seeks or stalls. The header comments for `phase`, `draw` and `cubeField` need updating to describe the new roles. The draw implementation still needs a look to confirm how time into the entry is computed from `time`. A test should check that the phase at a given time does not depend on how many draws came before it. It should also check that the second pass sits 1.01 ahead of the first.